Text appending into a buffer the host supplies looks for the existing text's end with no limit. A host buffer handed over without a terminator gets read past its capacity. Such a buffer should count as already full, so appending never reads beyond the stated capacity.

TextAppender holds a caller's buffer and its capacity. Append returns early when the capacity is zero. Otherwise it finds how much text is already there with std::strlen on m_buffer, and returns if used + 1 >= m_capacity. That lookup has no bound. If a host passes a buffer whose bytes contain no terminator within the capacity, strlen walks off the end before the capacity check can stop anything. The fuzzer is about to print span-code words into buffers of any capacity, and it will probably reach this path.

I bound the search with strnlen(m_buffer, m_capacity). An unterminated buffer then gives used == m_capacity, so the existing used + 1 >= m_capacity check makes Append a no-op, the same as a full buffer. I don't need a separate branch, and the zero-capacity guard still comes first. I also add a sentence to the class comment saying this. A test should hand in a fully non-zero buffer of small capacity and check that nothing past it is read and the contents stay unchanged.